The lists of allowed keys in the loader, `rootKeys` in `apply` and `common` in the control-creation path, have continuation lines indented far past the opening brace. This makes them hard to read and out of step with the rest of the file's formatting. They should be reflowed so each continuation line sits under the first element. The set of accepted keys must not change.

In `Loader::apply`, `rootKeys` lists the keys a root document may carry, from "name" through "comment". In the control path, `common` lists the keys every control accepts, which `checkKeys` joins with `row->properties`. Both initializers wrap onto continuation lines with a very deep indent that doesn't match the brace position. That reads badly and will likely keep turning up in formatter output or diffs. The fix is purely layout. I'll rewrap each list so its continuation lines align with the first element after `{`, filling lines up to the usual width. I won't reorder, add or drop any string, and I won't split the lists into separate declarations, because that would obscure that the contents are unchanged.

The edge cases are the ones a reflow can introduce by accident. A comma could go missing, which would merge two adjacent literals into one key. An entry could be dropped or duplicated. So I'll compare the lists token by token afterward: twenty entries in `rootKeys` and sixteen in `common`, in the same order. `partKeys` already fits on one line and stays as it is. No behaviour changes. The existing loader tests should still accept every listed key and reject unknown ones. If they don't already, a check that the last key of each list ("comment") still works would catch a merged literal.